Several print tests repeat the same boilerplate. Some render a report snapshot onto a letter-size image. Others configure a system to print straight to a PDF with no setup dialog and no status window. The copies can drift apart, and every new test has to paste them again. Each test should get this behaviour from one shared place.

In the barcode test, each rotation builds a white letter-size QImage of 8.5 by 11 inches at kDpi. It hands the image to a TZvRenderCanvas through SetPaintDevice, wraps the snapshot in a TMemoryStream and calls Render. The project-printing tests each repeat the same four steps on TZvSystem: drop ssAllowSetup from the setups, set rdPrinter as the default destination, set the output file name, and stub OverrideStatus so no status window appears. None of this is specific to the test around it, so I am moving each block into a helper under tests/report/print. One turns snapshot bytes plus a DPI into a QImage. The other takes the system and the PDF path.

Only test code changes. The test files switch their includes from QpRenderCanvas.h and QpSystem.h to the new support headers. Those headers probably need to pull the old ones in, because the tests still use TZvSystem directly. The playback helper must keep the white fill and pass the same DPI on both axes, or the zbarimg readback and the POSTNET bar-height checks would change. Because the helper returns the image, the call site can hold it as const. The existing assertions should cover the refactor unchanged.